The sender address is taken from the From field only after its encoded words are decoded. A display name that decodes to something like "<boss@bank.example>" can therefore be read as the address itself. The message list, the rules, the known list, the explanations and the log may all be shown or act on an address the sender never really gave.

Two decoding problems need fixing as well. A multi-byte character split across two adjacent encoded words comes out garbled. Control characters produced by decoding also end up in the text.

Today GetHeaderValue finds the field, joins its folded lines and runs DecodeEncodedWords over the result. Content-Type and X-UIDL are the only fields returned as written. SplitAddress then works on that decoded text, so an encoded word whose content is "<someone@else>" becomes the address. A "<" or "(" inside a quoted string, or a "<" inside a comment, is also mistaken for a delimiter.

I want the split made on the raw value first, with only the Name decoded afterwards. Address fields get headerAddress, and senderAddress becomes the one place every consumer reads the sender from. Patching SplitAddress to detect decoded brackets would be guesswork. Splitting before decoding removes the ambiguity. SplitAddress has to respect quoted strings and comments, remove quotes only as one pair around a whole part, and cap both parts at 255.

For decoding, readEncodedWord should return the charset name and raw bytes rather than finished text. Adjacent words of one charset, compared after normalisation so that case and an "*lang" suffix don't matter, join into one byte sequence before conversion. The resulting text passes through printableText so control characters become spaces. An unknown charset apparently no longer simply means Latin-1. The new test expects UTF-8, falling back to Latin-1, so the old case has to change.

Tests need to pin down several things. Characters cut at every byte must survive, across B and Q words and a four-byte character. Words of different charsets, or separated by text, must decode alone. The sender address must ignore decoded text, including very long display names. In the fuzz run the address must always be text of the raw field, ignoring blanks.